When a row of chords is laid out as MIDI, the notes don't always pair up. A chord that ends exactly where the row ends gets its note-offs twice. Chords past the row's end that never sound still send note-offs. A note that starts just before the end can have its note-off placed before its note-on. Capping the event count can split a note-on from its note-off. This shows up in playback and in exported MIDI files. Every note that starts in a row should end exactly once, inside the row, even when the output is cut short.

Today `MidiBlock::collectEvents` walks the chords pass by pass. It copies each chord's events that fall in [0, rowLength) through an `add` lambda that refuses to push once `maxCount` is reached. For any chord with `start + length >= rowLength`, it also appends a note-off for every note of that chord at `rowLength - MidiChord::noteOffLead`. That blanket row-end note-off causes most of the trouble.

If the chord's own note-off already lands at that time, the note ends twice. This is the doubled `{ 4.0 - lead, false, 60 }` the loop test currently expects, and the doubled triad at 7676 ticks in the export test. The inner chord loop also keeps going after a chord has reached the end. So in a pattern longer than the row, later chords that start at or after `rowLength` emit nothing of their own but still get row-end note-offs for notes that never started. A note-on between `rowLength - lead` and `rowLength` is kept, while its own off falls outside the row. The row-end off then sits earlier than the note-on. With a NaN length, `chordReachesEnd` is false, so the note-on stays open with no off at all. Finally, `add` cuts event by event, so a cap can keep a note-on and drop its off.

I don't want more special cases inside the chord loop. Instead I'll collect the chords' own events, sort them, and run one pairing pass over the result, with `rowLength - noteOffLead` as the latest allowed off time. The pass tracks which of the `MidiChord::numNotes` notes are sounding. It skips a note-on that arrives while its note is already sounding, or after that latest off time. It drops note-offs for notes that aren't sounding. It probably also pulls a late off back to the latest off time, and it closes anything still sounding at that time. This one rule covers all the cases above, and the "reaches the end" check is then only used to stop looping.

For the cap, I'll check before copying a chord whether its whole event list still fits under `maxCount`. If it doesn't, I stop everything through a `full` flag. A cut then drops whole chords and never parts an on from its off. The pass loop no longer needs its own `into.size() >= maxCount` exit. One thing to verify: pairing can add closing offs after the cap check, so I should confirm the counts stay within what callers expect.

Tests need to move with this. The loop and silent-chord cases lose their duplicated off. The NaN-length bound goes from 1 event to 2, the note-on plus the row's end closing it. The export test keeps a single 7676-tick off per note.

New cases should pin down four situations:
- a pattern longer than the row, where only the first chord sounds;
- a loop cut mid-chord at 2.5;
- a note whose own off overshoots the end by less than the lead, which should give one off at `2.0 - lead`;
- a note starting within the lead of the end, which should be dropped entirely.

Each of these also needs a check that `findUnpairedNote` returns an empty string. For the cap, a triad looping over 2.5 bars yields 18 events. Limits of 5, 6, 17 and 18 should keep 0, 6, 12 and 18 events, with the last event's time matching each cut.